Interning a name is a hot path, and every probe that meets an equal hash falls back to a general string comparison. Most names are short, from four to eight characters, so this generic comparison costs more than it needs to. Lookups should get cheaper for these common lengths while interning still tells names apart exactly as it does today.

Right now Probe walks the open-addressed Slots table from AHash & mask. It stops at an empty slot, or at a name whose stored Hash equals AHash and whose Text equals AText under u16string_view equality. That equality check is general purpose, and it runs on every hash hit, which is nearly always a real match. For names of four to eight char16_t units I can compare instead two 64-bit words: the first four units and the last four units. Together they cover the whole string, and when the size is under eight the two windows just overlap. HashOf probably already reads those same words, which is what makes the shape attractive. I load them with memcpy so alignment is not a concern. Lengths below four or above eight keep the plain == comparison, and a length mismatch returns false first.

A test should intern equal and unequal names at lengths 3, 4, 5, 7, 8 and 9. It should include pairs that differ only at the ends, covered by just one window, and pairs that differ only in a middle unit. Equal text must give the same TKnotName pointer and different text must give distinct ones.